When a chart title or info line is still too wide at the smallest font size, the text is cut off at the end and finished with "…". That removes exactly the part people most want to read. For the Nelson-Riley plot, the title's end is the result, such as " (d=5.431Å)", and in the default 400-pixel window that result disappears. Long titles should instead give up their middle, keeping both the start and the end readable. The fit should still never split a multi-byte character, never leave blanks beside the "…", and still use as much of the room as it can.

Today `FitTextToWidth` steps the font down from `size` to `smallest`. If the text still does not fit, it binary-searches over `CharacterEnds` for the longest prefix that fits together with the ellipsis. `Ellipsized` strips trailing blanks from that prefix and appends `kEllipsis`. When even zero characters fit it returns the bare ellipsis, and when the ellipsis alone is too wide it returns an empty string. The cause of the problem is simply where the cut goes. Everything past the prefix is lost, and for the Nelson-Riley title that is the "(d=...)" value and its unit.

My plan is to keep the search and change what a candidate looks like. For `kept` characters, I take the first half from the start of the text, with the odd one going to the front as `(kept + 1) / 2`, and the rest from the end. I join the two pieces with the ellipsis and trim blanks from the end of the head and the start of the tail. To index both ends by whole characters I replace `CharacterEnds` with a list of character starts that has the text length appended. Then `starts[front]` ends the head, and `starts[characters - back]` begins the tail. A malformed byte still counts as one character, as it does now.

I considered keeping a fixed-size tail, for example everything from the last " (" onward. That would fit the Nelson-Riley title but be arbitrary for info lines and axis titles. An even split of the kept characters is general, and the search still finds the most that fit. The search bounds become `low = 0`, which always fits because the ellipsis alone was already checked against the room, and `high` equal to the character count, which does not fit because the full text failed at the smallest size. With `kept` equal to 0 both halves are empty, so the result is just the ellipsis. That means the special `low == 0` branch can go. Trimming blanks can make neighbouring `kept` values produce the same width, but never a smaller one, so the search stays sound.

The header comment for `FitTextToWidth` has to describe middle elision instead of a cut after a whole character. I also need to update the comment inside the function explaining why the ellipsis goes in the middle.

The tests change as well. `TitleOp` currently recognises a drawn title only as the title itself or as a prefix followed by a trailing ellipsis. It has to accept a head and a tail around an ellipsis, where the head starts the title, the tail ends it, and together they are at least 3 bytes. I will factor that check into a small helper. The `FitTextToWidth` test should pin the split exactly. Eighty characters made of 40 'y' and 40 'z' at 6 px each in 400 px should give 33 'y', the ellipsis and 32 'z', at font size 10. A text with blanks around a middle word should come out as 32 'a', the ellipsis and 32 'b', with no spaces beside the ellipsis. Forty "Å" followed by forty "°" should keep whole two-byte characters on both sides. The empty result when even the ellipsis does not fit stays.

For the Nelson-Riley plot I will assert that the title contains an ellipsis and ends with " (d=5.431Å)". It must stay bold at size 10, stay within 400 px, and be wider than 394 px, so no room is given away. For the 2D map info line, the check becomes that the ellipsis appears somewhere rather than at the end.